Importing an iTunes backup from an iOS 5 device fails today. The import detects the older message database layout but then stops with a "backup not supported" error, so those users cannot bring in their messages. The wanted outcome: iOS 5 backups load like iOS 6 ones, with group SMS, iMessages and MMS messages carrying every attached picture.

In `ITunesImport::openCachedDb` the kIOS6 type gets an `IOS6MessageDb` over the cache folder. The kIOS5 type goes to a local `openIOS5` helper in the anonymous namespace, and that helper only throws `IDS_IOS5_BACKUP_NOT_SUPPORTED`. A reader for the older layout now exists in iosdb/ios5messagedb.h, so I will include that header and build an `IOS5MessageDb` the same way as the iOS 6 path: cache folder, empty string, country. Its constructor has no boolean flag. The stub then has no caller, so I will delete it rather than keep an unused wrapper. Unknown types still throw `IDS_INVALID_IOS_DB`. The `kCountryTables` comment already names group_member for iOS 5, so that lookup probably needs no change, though I should check that it works against the iOS 5 database.

The test should write an iOS 5 sms.db holding a group SMS, an MMS with smil, text and two JPEG parts, and an iMessage chat. Then it packs that database into a backup and imports it twice into separate `MsgData` objects. It should check that the opened db reports kIOS5 and that the sorted message texts match. It should also check that both distinct picture payloads come through, with none dropped or merged, and that a second import over the existing cache behaves the same.